The MCP server's stepping tools do nothing useful yet. The step tool validates its arguments and then says it is not available in this build, and performance_metrics has no world to measure. Clients need step to actually advance the live runner. They also need performance_metrics and performance_profile to report real timings in whole microseconds, so they can drive and measure the simulation.

Right now step_tool takes a const McpState. It checks the exact tick count and refuses Real mode, then returns tool_not_available with the catalogue name. performance_metrics_tool takes no state at all. Now that McpState holds a NativeRunner by value, step_tool has to take the state by mutable reference and call the runner once per requested tick. It answers with the status and ticksAdvanced. The existing order stays: the tick count is validated first and the Real-mode refusal comes before anything runs. A caveat belongs in a comment: each step ticks at most once, as the rate gate allows, so ticksAdvanced counts steps, not guaranteed ticks.

I'm splitting the JSON shaping into performance_metrics_answer and performance_profile_answer. Both are pure functions over StepTimings and RunnerProfile, so tests can pin the exact keys, the whole-microsecond rounding and the notes without running a world. The warm-up count is a named constant, kProfileWarmupSteps = 64, rather than a magic number. Tests should cover Real-mode refusal with zero runner steps taken, a bad tick count rejected before the mode check, and the percentile objects carrying max, p50, p95 and p99.